The fast-line test that checks "adding without auto-repaint only draws the new segment" builds its follower series by hand: a stack object hooked straight onto the line's dependent list and unhooked manually at the end. That is not how a user links a follower series to a source, and a stack series outliving its owner risks a dangling pointer. The test should set up the follower the normal way while still proving the fast line does not notify dependents.

Today the test declares a local TChartSeries, calls r.line->AddDependent on it, and must remember RemoveDependent before the function returns. That wiring skips the chart entirely. The follower has no parent chart and is not registered as a data-source consumer. A user would instead parent a series to the chart and point its data source at the line. If the test is ever left early, for example by a failing ASSERT, the line keeps a pointer to a destroyed local. I want the follower created with new, given r.chart through SetParentChart, and fed through SetDataSource(r.line). The chart then owns and frees it, so the manual RemoveDependent goes away, and the dot accesses become pointer accesses.

The assertions keep their meaning. After the first two AddPointXY calls the follower reports 2 points, which confirms the data-source link propagates. After SetAutoRepaint(false) and the third add, the count is still 2, no added event fires, the canvas is not dirty, and only the MoveTo/LineTo segment lands in the buffer. One thing to watch is that the follower is now a real series on the chart, so it may take part in r.Paint(). The buffered-line check should still only see the new segment. Other rigs are switching the legend off so the plot keeps the whole rectangle, and LineRig probably needs a look to make sure the legend does not disturb the pixel expectations here.